Name-rule and pattern failures during a rename are reported as plain ints. The refused character is added onto a base constant, and the result shares one number space with errno values. Code that reads these numbers has to know the ranges and their order, for example "anything at or above the name-end base is a name-end fault". That is fragile and hard to read, and tests print bare numbers when they fail. I want each failure to say plainly what kind it is: refused character, bad ending, too long, pattern fault, or an ordinary errno, along with the character involved. What users see and which renames are refused must stay exactly as they are now.

Today NameRuleError returns an int. A refused character comes back as kErrorNameCharacter plus the code point, and a refused ending as kErrorNameEnd plus the last byte. kErrorNameTooLong, kErrorPatternInvalid and kErrorPatternLimit are single values, and 0 means "go ahead". Anything else is an errno. To read these back, IsNameRuleError checks hand-written ranges: up to 0x10ffff above the character base, and below 0x80 above the end base. RefusedCharacterText then subtracts whichever base applies, and NameRuleErrorText and FailureReason tell the two kinds apart with `error >= kErrorNameEnd`. So every reader depends on where the bases sit relative to each other and to real errno values, and that knowledge is copied into several places.

The root cause is that a fault kind and a character are packed into one integer. I'll make them separate. A small value type, RunError, holds either an errno or a RunFault (None, NameCharacter, NameEnd, NameTooLong, PatternInvalid, PatternLimit) and, where it matters, a character. It has RunError::Of to build a fault, Fault(), Character() and Errno() to read it, and a bool conversion for "is there an error". I'd rather keep errno inside the same type than add a separate enum alongside the int. The rename functions already return errno values, and the tests compare results with EDOM and ENAMETOOLONG. So it should also be constructible from an int, with 0 meaning none. That keeps rows like `{..., 0}` and `RunError()` working.

With that in place, NameRuleError builds faults directly. RefusedCharacterText and NameRuleErrorText check Fault(), and IsNameRuleError goes away. FailureReason gets two switches. The first covers the pattern and too-long faults. It lists NameCharacter, NameEnd and None so the compiler can flag a missing case. The second covers the errno values. After that it falls back to the refused-character text, and then to strerror(Errno()).

A few edge cases need care. The name-end character is still taken from the last byte as an unsigned char, so it stays below 0x80 in practice, the same as the old range allowed. Control characters, 0x7f and the replacement character still print as U+XXXX. PatternInvalid must still give empty text from NameRuleErrorText, as ENOENT does. Equality has to compare both the fault and the character, so that holds(':') and holds('|') are not equal. Also, strerror must never be called with a fault's internal number.

The callers need to follow. This includes TFolderModel::Check and TMoveFolder::Move and the TRowMark.Error field used by MarkTip, plus the header comment that still points readers at the old constants in runrules.h. namerules no longer needs runrules.h. Any other code that adds to or compares against the old constants probably also needs a look.

For tests, the per-drive table keeps its shape, but each cell becomes a RunError built through small helpers: holds for a refused character and endsIn for a refused ending. That way a failure reads as a fault and a character, not as a large number. gtest needs a printer for the type, which I'll put in a runerrorprint.h the tests include. The tests should pin down several things. Each drive refuses its own names with the exact fault and character. No rename is attempted when a name is refused. The model's prediction matches, and is ENAMETOOLONG only on Posix over 255 bytes. The mount table is read once. The user-facing texts, including the U+000A form and the German tip, are unchanged word for word.